The settings tests no longer match the layout the project's code formatter produces. Long string concatenations are broken in places the formatter would not choose, some lines run past the column limit, and trailing comments sit one space from the code or are padded into wide columns instead of the two-space spacing used elsewhere. Anyone who runs the formatter on these tests gets a large unrelated diff mixed into their own work. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test writes, reads or expects.

The settings object tests build registry export text by joining a `Header` or an `exportLine` with adjacent string literals. Right now the continuation lines are hand-aligned under the first literal, so `Header + "..."` stays on one line that runs past the limit, and the following literal is indented to line up with it. In the policies test, the `WriteTextFile` calls for the two machine files and the user file either overflow or break at points the formatter would not pick. Trailing comments are also inconsistent: `TakeTop(0, false);` has its comment pushed out to line up with the one above it, and the `cases` table in the policies test pads every comment out to one shared column.

The cause is simple: these lines were written by hand and never run through the formatter. The same drift is likely in the sibling test files for the registry, setup and registry monitor, which share the habits of single-space trailing comments, hand-aligned literal blocks and long `cases` initialisers on one line. I plan to reformat those in the same pass so the whole test tree is consistent. This file is my focus here, though.

I am not going to hand-tune the layout or argue with the formatter's choices. The point is that running the formatter afterwards produces nothing, so I take its output as it is. That means breaking after `Header +` and putting the literals on their own indented lines, letting it split the `machine.reg` arguments where it wants (even though a `+` now ends up mid-line before `policies`), and keeping two spaces before each trailing comment. In the `cases` table the comments move in to the column the formatter computes from the longest entry, `{"RuredNad", soMachineDefault},`, instead of sitting further out. Reflowing things by hand in a nicer way would just be undone the next time someone formats.

The main risk in a change like this is changing a string by accident. Adjacent literals are joined at compile time, before any `+`, so moving a break between `"...dword:00000001\n"` and `"\"Light1OnOffVar\"=..."` onto a new line gives the same text as long as no character inside the quotes moves. The CRLF text in the guard test is the most sensitive case. That test checks that the administrator's comment and untouched values survive a write byte for byte, so the `\r\n` sequences and the `; the administrator's note` line have to come through exactly as they are. The `XDG_CONFIG_DIRS` setup and the `setenv`/`unsetenv` pair keep their text and stay where they are.

Nothing outside the tests needs to change. No production code is touched, and the assertions, the `cases` entries and their order, and the expected `TSettingSource` values all stay as they are. Only whitespace and line breaks move. For the other test files I need to check the same things, especially the concatenation around `at` in the setup test. The formatter splits that across several lines, and the `"\"RuredStaticIP\"=\""` and `"\"\n"` parts have to stay intact around it.

There is no new behaviour to pin down with a test. The existing tests are the check: they should pass exactly as before. I also want the formatter to report no further changes when it is run again on these files, because that is the real outcome this task is after.